Clicking exactly at the lid's horizontal middle steps the artwork forward, but the middle should step back. Only clicks past the middle should advance. The lid's menu, file chooser and invalid-artwork alert also need plainer wording, and the alert should distinguish a wrong-sized picture from an unreadable file.

Today `CassetteLid::mouseDown` sets `forward` with `e.position.x >= getWidth() / 2.0f`, so on a 240-wide lid a click at x 120 counts as the right half and moves preset 3 to 4. I want the midpoint to belong to the back half. So the test should be a strict greater-than on integer coordinates: `e.getPosition().x > getWidth() / 2`. Integer comparison matches how the lid's width is stored. Fractional positions probably get rounded by `getPosition`, which is fine for a two-way split. The existing test clicks 120 for forward and 119 for back. It needs to pin the new boundary instead: 121 advances from preset 3 to 4, and 120 returns to 3.

Alongside this, the wording changes. The menu item becomes "Browse for image..." and the chooser title becomes "Load custom cassette artwork". When `chooseArtworkFile` gets an invalid picture, I check whether any image format recognises the stream. If one does, the file is a picture that was refused, and the comment says the decoders only decode 442 x 282 pictures, so I report the required PNG and size. Otherwise I say the image could not be loaded.